The source, this end-to-end device test included, is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers, switch case labels, trailing comments, chained QString::arg calls and lambdas passed to waitUntil or waitFor are each written several different ways. Reviews get noisy, and any automatic format check fails or rewrites lines that nobody meant to touch. The code should be brought to one consistent formatting style across the files, this test among them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The device end-to-end test works as it is. It builds a test skin, starts the program under Xvfb, drives it with xdotool and reads digits off screenshots. The trouble is only in how it is laid out. The place() calls for the big and small number pictures run past the column limit, and so does the mousemove call in the drag test. The same goes for the geometry check on the splash window and the final check that the splash window is gone. The chained .arg(...) calls are packed several to a line. protected: sits flush left, while the other files will indent it, and the lambdas given to waitUntil and waitFor hang in a shape a formatter will not keep.

None of this is a bug in the test logic. The cause is that the files were never run through one formatter, so each reflects whoever typed it. The sibling end-to-end test, the manual page-art code and the device painting code show the same drift. They have over-long loops and conditions, brace initialiser lists in ragged rows, and case labels at the level of the switch. Fixing only this file would leave the mismatch in place, so I apply the same style to all of them in one go.

I reformat mechanically rather than by hand. Hand edits would settle each spot by taste, and the next person would undo them. A consistent set of rules gives the same answers everywhere. Access specifiers are indented two spaces inside the class. A call chain that does not fit goes one .arg per line. A lambda followed by a further argument starts on its own line, and the timeout goes on its own line after it. A streamed failure message after ASSERT_TRUE moves to its own line. Trailing comments on neighbouring lines line up, which is why the AM comment gains a space to match the PM one below it. A call that now fits on one line is joined, such as the waitFor assignment in the drag test.

The edge cases are the places where layout could alter meaning, and I check each one. String literals must not be split or touched. That covers the "^About this game...$" window pattern, the "[Image%1]..." INI template and the "Position: %1,%2" text, since the tests match on them. The order of the .arg calls has to stay as it is, because each fills the next placeholder. Moving a `<<` message onto a new line must keep it attached to the same ASSERT_TRUE or EXPECT_TRUE. Breaking the place() argument lists must not reorder x, y, w and h.

Nothing else needs a logic change. The brace lists in the page-art and device-painting code are only rearranged into columns, and their elements stay the same. The formatter's settings probably need to be in the repository so that everyone and any check get the same result, but I still need to look at what is there now.

For verification, the test suite should build and behave exactly as before. The clock face, date, drag and first-start splash tests should pass under Xvfb or skip when it does not start, as they do now. The firmer guard is that running the formatter again over these files changes nothing. That pins the style down, so a later stray reflow shows up as a failed check rather than slipping into a real change.